The command-line batch output still speaks only English. The driver is moving its messages into the user's language, so the text the CLI receives is about to be translated. The CLI prints fixed English around that text: warning lines, the "Reason" line, the " | all " progress suffix, the result table's headings and the per-file status words. Worse, it recognises a conversion failure by a literal "Convert fail!" prefix, and "Mission accomplished" by an untranslated constant. Once those messages are translated, the reason is no longer split onto its own line and the warning list is no longer trimmed. The CLI should show everything in the user's language and keep behaving the same way.

Today CliBatchView builds its human-readable output from English literals. In rowFinished it prints "Warning: file: text" with the raw warning. In ask it checks whether the message starts with "Convert fail!" so it can split the second line off as a "Reason:" line. It also checks whether the message starts with kMissionAccomplishedText, and if so replaces the whole text with that constant, dropping the warnings appended after it, because each warning was already printed with its file. setCellText echoes the status cell as stored, liveLine prefixes the batch progress with " | all ", and resultTable pads the fixed headings "File", "Target", "Start", "End" and "Status".

The driver side now wraps its messages in QT_TRANSLATE_NOOP under the "BatchDriver" context. It renders them through platform::translate and withArguments, and the conversion failure has become two patterns, kConversionFailedText and kConversionFailedNoTraceText, with %1 and %2 placeholders. That breaks the prefix checks in ask. A translated failure message will not start with "Convert fail!", and a translated "Mission accomplished" will not start with the untranslated constant. So the CLI must compare against the translated forms, not the English ones.

For the failure case I cannot compare whole strings, because the trace path and support address are substituted in. Turning the message back into arguments is also more than I need. Both patterns have their first placeholder inside double quotes, so the text up to the first quote of each translated pattern is fixed. A small helper, isConversionFailureText, translates each pattern, cuts it at the first quote, and tests the message for that prefix. If a translator drops the quotes, find returns npos and the whole pattern, placeholders included, becomes the prefix. The check then fails and the message is printed unsplit, which is harmless. The "Mission accomplished" case only needs the translated constant, used both for the comparison and as the replacement text.

The rest is display translation at the point of printing, so the stored model and the JSON events keep their English. Warnings go through engine::shownRunNote, and captions go through shownCaption, including the literal "Warning" caption. "Reason: %1" becomes a withArguments call so a translator can reorder it. Status cells are translated with the "FileList" context in both setCellText and resultTable, on the assumption that the stored status words are the same source strings the file list registers; that needs a check. The table headings and " | all " go under a "CliBatchView" context. The file column was at least 9 wide, and now it also has to fit the translated heading. The 48 cap still applies afterwards. kBatchWidth stays 37, sized for the English " | all 100% - less than a minute left". A longer translation may crowd the file columns, but that is cosmetic.

These strings need to be picked up by the translation tooling. The status words also need entries under "FileList" for the lookup to find anything. The json branches stay untouched: JSON consumers must keep seeing the English reasons, as the driver's own comment intends.

Tests should load a translator and confirm that a translated failure message, with and without a trace file, is still split into a caption line and a translated "Reason" line. A translated "Mission accomplished" carrying appended warnings should be printed alone. With no translator installed, every output line should match the current English byte for byte, including the table layout at the 9-character minimum width. One more case is worth pinning: a message that merely contains a quote, but does not start with either failure prefix, must not be split.